The trial load that checks a module before the real load misreads how the child ended. A module whose constructor or destructor ends the process with a nonzero status is reported as a system loader failure. One that exits with the status used for "out of memory" is taken for memory running short. The report should blame the module's own code whenever it ended the process, while loader aborts and sanitizer reports stay loader failures. Separately, a module whose symbol table gives one imported name both with and without a version should be refused unless a real load shows the pairing is genuine.

Today the trial child tells the parent how it ended mostly through its exit status. It exits with kTrialOutOfMemory (99) when memory runs out, and 1, 2 or 3 on a failure. After a clean dlclose it writes "1" on the done pipe and exits 0. The parent accepts exit 0 with the byte. It turns exit 99 into bad_alloc. Exit 0 without the byte becomes "its code ended the process". Everything else is "the system loader failed on it". A module's code can call exit with any status, so a constructor that exits 1 reads as a loader failure, and one that exits 99 reads as out of memory. No exit status can be reserved, because the module can choose any of them.

So I move the verdict onto the pipe. The child writes one byte just before _exit: T when it got through, F for a failure whose reason is already on its stderr, and M for out of memory. EndTrial does that for every path the child controls after the prctl check, including the bad_alloc and catch-all handlers and the dup2 failure. The exit status then only matters when the pipe holds nothing. The parent returns only when it has T and exit 0. M means bad_alloc whatever the status. A signal is still reported as the loader failing, with the telling line. With no byte, the module's code is blamed, and I add its exit status and the telling line to the message.

Two things end the process without a byte and are not the module's doing. When the loader hits "Inconsistency detected by ld.so" it prints a message and stops with 127, so 127 with a telling line stays a loader failure. A sanitizer catches a fault, prints "==PID==ERROR:" at the start of a line and exits by itself. SanitizerReport looks for exactly that form: "==" at the start of the text or after a newline, digits only, "==", then "ERROR:". That way ordinary "==" in other output does not match.

The second need comes from the checker. It now returns ModuleImports, and that includes mixed imports: names the file takes both with a version and without. The loader binds both entries to whichever definition it finds first, so a renamed symbol can make calls meant for the host library land in the C++ library. A sanitizer runtime, on the other hand, legitimately stands in unversioned for libc functions. Only a load can tell the two apart, so the trial child checks each one with RealMixedImport. The library the version names must already be loaded (RTLD_NOLOAD) and define that version. The unversioned lookup, first in the global scope and then through the module's handle, must land on a definition without a version. DefinedWithAVersion finds the symbol entry and link map with dladdr1, then reads DT_SYMTAB and DT_VERSYM from l_ld, whose addresses the loader has already relocated. An object without DT_VERSYM counts as unversioned, and indexes 0 and 1 count as no version. When it cannot resolve the entry it answers "versioned", which refuses the module rather than letting a doubtful one through.

Elsewhere the signatures change from the vector of WeakImport to ModuleImports in TrialChild, TrialLoad and OpenModuleFile. I add link.h for the ELF dynamic types and cstdint for the version index type. The weak-import message keeps its wording but goes through the shared fail lambda, now split from loaderFailed, which reads dlerror.

Tests should pin down several cases. A module whose constructor calls exit with a nonzero status, and one that exits 99, must both be reported as the code ending the process, with the status. Files mutated so that an unversioned host import takes a versioned import's name, or the other way round, must be refused with the symbol-table message. A module run under a sanitizer, with an unversioned interceptor next to a versioned libc import, must still load. A sanitizer fault must still be reported as a loader failure, not as the module exiting.